The shadow-size plug-in can write a log that disagrees with the size it actually uses. If a player's editor saves the settings file while the plug-in is reading it, the number may come from the old content and the log's words from the new. A file that another program holds open while sharing everything should be read normally, and the log should report what the file lacks, not that it was locked. A file held without sharing and later released unchanged must still be read at the next thread start. Tests should pin all three down.

Today the log tests have a single way to hold the settings file: `HoldIniOpen` opens it with read and write access and no sharing. That only exercises the "could not be read" path. No log test checks a holder that shares everything. Nothing checks what happens when the file changes in the middle of the plug-in's read. The plug-in probably gets the size through `GetPrivateProfileIntW` and separately works out the words it logs: whether the section exists and where the value came from. An editor save that lands between those two steps can leave the size in force describing one content and the log line describing another.

The fix I want in the plug-in is to notice that the file's stamp changed under its read and to read again. The tests must prove both outcomes line up. To force a save at exactly the wrong moment, I hook the plug-in's own import of `GetPrivateProfileIntW`, using the `ImportSlot` and `ReplaceImport` helpers, so this file needs their header. The replacement, `ReadTheSizeThenSave`, does the real read and then rewrites the file to `res=1024`. It still returns the value it read from the old content. A global flag limits this to one save, so the plug-in's retry sees a stable file and the loop ends.

In `AFileSavedWhileItIsReadIsReadAgain`, the module loads with `res=256`. I patch the slot and reset the flag. Then I write `res=384`, so the next thread start has a changed file to read. I snapshot the log before `RunThread` and expect exactly one new line: "1024, from" the ini path, built with `WithGameFolder`. The test also expects the size to be 1024 and asserts that the save really happened, so it cannot pass vacuously. A weaker check, such as "some line mentions 1024", would miss a stray line logged for the stale read.

For the shared holder, I give `HoldIniOpen` a sharing parameter that defaults to 0, so existing callers keep their behaviour. I also add DELETE to the holder's access. An editor that saves by replacing the file probably holds that right. It also matters for the plug-in: a reader that opens without FILE_SHARE_DELETE would be refused by a holder with DELETE access. The new case holds the file while sharing read, write and delete. The file has a `[vehicleshadows]` section but no `[pedshadows]` section. The expected log is "128, the default: no [pedshadows] section in" the path, followed by the usual site lines. So the plug-in must actually read the file and report what it lacks, not that it was locked.

There is one edge case the stamp check must not break. A program may hold the file without sharing and then let go without writing, so the stamp stays the same. If the plug-in skipped any read whose stamp matches the last one it saw, it would keep the default forever. It has to remember that the last attempt failed and try again regardless. The companion test in the shadow resolution suite, `AFileHeldWithoutSharingIsReadOnceLetGo`, covers this: the default is in force while the file is held, and 512 after release and a new thread start.

I leave the existing held-without-sharing cases on the default argument, so their expectations stay the same.